Importing a large contacts file has to stay all-or-nothing, even when the fault sits near the very end of the file, long after thousands of good cards or rows have been read. Today nothing checks this for big files, so an import may leave a partial set of contacts behind. It may also report the wrong line, or leave the phone book stuck in an unfinished import. I want a refused vCard or CSV file to store nothing, whatever its size. The refusal should name the true line of the fault, and the same open phone book should accept the next file normally.

The existing import tests use small files, where the whole file is probably read and checked before anything is stored. The benchmark now measures peak memory when importing 10,000 against 1,000,000 cards, which points to an import that reads the file in pieces. Entries from the early pieces may then be inserted inside an open transaction before the later pieces are parsed. That path is where a late fault can go wrong. The transaction might not be rolled back, or the line count might restart within each piece. Either way, a refused import would leave rows behind or point the user to the wrong place.

I'm adding a data-driven test rather than changing import logic here. Its job is to pin down the behaviour the piecewise reading must keep. I generate 40,000 entries, which I expect is enough to cross several pieces, and put the fault only in the last card or row. For vCard, each good card takes exactly five lines. The bad card's "no colon" line is therefore line 5 × entries + 3: after BEGIN and FN. For CSV, the header is line 1, so the row with the unclosed quote is line entries + 2. Exact line numbers catch any counter that resets per piece or drifts across piece boundaries.

The database starts with one row, "kept", inserted through RawDatabase. Checking that exactly one stored row remains proves two things. The rollback removed everything the import stored, and it didn't disturb what was already there. I also check that counts.added is 0 and that refused is set with the right line. A report claiming additions after a refusal would be misleading.

The last part of the test covers the transaction ending. If the failed import left a transaction open on the PhoneBook, the next import on the same object would probably fail, or be swallowed by the dead transaction. So I rewrite the same file as a tiny valid CSV and import it with the same book. I expect one addition and two stored rows. I write the file with QFile in the test's store folder so it needs no fixture. I keep the byte sizes modest so the test stays quick while still spanning more than one piece. If the piece size turns out larger, the entry count needs a second look.